Pack content cannot be placed under a folder the player has made a symbolic link in the game folder, such as a mods folder kept elsewhere: fetching or reporting such an entry fails. Pack files should go where the player's links lead.

Today `report` and `fetch_content_object` call `files::open_entry_beneath(game, entry.path, create)`. That walk never enters a symbolic link, so any linked folder on the way fails with the link-in-the-way text. This happens even though the link is the player's own choice and no pack ever creates one. The walk is getting an explicit `Links` argument. I pass it at every call site rather than relying on a default, so each caller states its choice. The launcher's own marker keeps `Links::refuse`. Managed pack entries are the player's files, so both calls here take `Links::follow`. `report` already stats the final name with `fstatat(..., 0)`, which follows a link at the file itself, so it stays consistent once the folders are followed too.

Edge cases: a linked folder that leads nowhere or to a non-folder should fail with `kLinkLeadsNowhereText` and create nothing where it leads. A file that is itself a link should be written through, not replaced. I still need to check how the `PartPlace` rename in `fetch_content_object` treats a final name that is a link. Tests should cover a content fetch through a linked folder that lands in the link's target, a dangling link that reports the linked folder's path, and an unchanged entry behind a link that reports correctly.